Writing a ROM cartridge in the background holds the entries' bytes twice. The worker first copies every entry out of the RAM files, and packing then builds a second full uncompressed entry list from that copy. Large cartridges therefore need roughly double memory. Writing should hold one copy and produce the same cartridge bytes as today.

Today `copy_entries` allocates `w.total` bytes, copies each entry's data into them and repoints `w.entries` at that copy. `run_write` then calls `fwc_rom_pack`, which mallocs another `list_len + 1` bytes, lays the names and data out into it, compresses with LZ4 HC and frees it. The uncompressed list is exactly what packing needs, so the copy step can write that list straight away. I'll split `fwc_rom_pack` into two parts. `fwc_rom_list_write` lays out the list into a caller's buffer. `fwc_rom_pack_list` compresses an existing list and writes the header. `fwc_rom_pack` stays as the pair of them for other callers.

For ROM, the worker allocates `list_len` bytes, writes the list from the RAM files on the worker thread, and `run_write` packs from `w.copy`. After that, `w.entries` no longer points into the copy for ROM, only for text; the member comment needs to say so. Both new functions touch no shared state. An empty list still has to compress to its one-byte block. I also need to check how `big_block` handles a zero `list_len`, since a null result would make the copy fail. A test should pin down that a background ROM write is byte-identical to `fwc_rom_pack` output, including for an empty entry set.